The Windows installer layer gets text from the system as UTF-16: paths, registry values, display names. We need a way to turn that into UTF-8 that never fails. Windows allows unpaired surrogates, so each one should become U+FFFD while valid text comes through unchanged.

The UTF-8 helpers already count UTF-16 length from UTF-8, but nothing goes the other way. The Windows code probably wants a lossy wide-to-UTF-8 step, for example for test messages and logging of paths, and the portable part of it belongs next to these helpers. Then it can be tested without Windows. Unpaired surrogates are the hard part. Windows file names and registry strings are arbitrary 16-bit sequences, so a strict converter would reject real input. That is why I add a lossy `kr::utf8_from_utf16_lossy` that replaces each bad unit with U+FFFD, and do not report an error.

The test should pin down several cases. An empty input gives empty output. BMP characters that need two or three bytes, such as ë and €, convert correctly, and an astral emoji built from a valid pair gives four bytes. A high surrogate at the end becomes U+FFFD, and so does a lone low surrogate. A pair split by a letter gives two replacements. Two highs followed by a low gives one replacement, and the second high still pairs with the low. That last case stops the converter from swallowing the unit that comes after a bad one.